The plug-in resource readers report failure through an empty optional plus an optional `std::string*` error argument. Callers have to thread a scratch `why` string through every step, and they can pass a null pointer and lose the reason altogether. The reason for a failure should travel with the result itself, so that callers cannot drop it. For any module that cannot be read, the message should still say what went wrong and should still include the module's path. The readers and their callers, including the module summary code and the tests, should move to that style.

Today `readFromBytes`, `readResourceSection` and `readFromModule` each return a `std::optional` and write the reason into `*error` only when the pointer is non-null. `readFromModule` shows the cost. On the Windows path it keeps a local `why` that three steps fill in turn: `readModuleFile`, `PeImage::parse` and `decodePeResources`. Only at the end does it copy `path + ": " + why` into `*error`. The ELF path passes `error` straight to `readResourceSection`, then uses a second `why` for `readFromBytes`. The summary code repeats the same scaffolding, passing `why` beside the optional into `readPluginResources`.

I want these functions to return a result type that carries either the value or a `Failure` with a `message`, built with `fail(...)`. The result type lives in `core/result.h`, and `PeImage::parse`, `readElfSection` and `readModuleFile` move to it as well. Each step can then return early on its own failure. In `readFromModule` a small `named` lambda prefixes the path, which keeps the path-naming rule in one place rather than spread across branches. One edge needs care: a failure from `readResourceSection` on the ELF path goes back unprefixed, just as it does now, where `error` is passed through untouched. That reason probably names the path already, and prefixing it again would duplicate it. I should confirm that in `readElfSection`. The `try`/`catch` in `readFromBytes` keeps its context prefix and simply returns `fail(context + ": " + what)`.

`decodePeResources`, its header, the `PluginResources` header comments and signatures, `summarizePe`/`summarizeElf`/`readPluginResources`, and `PluginModule::entryPointName` all change to match. `summarizeElf` turns a missing section into a failed resources result, so `readPluginResources` still records the reason. The tests should check that `readFromModule` refuses a damaged module and that the path appears in `read.error()`. They should also check that `readResourceSection` succeeds on the built module, and that the damaged-PE variants still report an error or decode exactly.